In the Combined Classes Report Portal, pressing Escape does nothing. The only way out from the keyboard is Exit (Alt+X), which asks "Do you want to exit the Combined Classes Report Portal?" and closes the portal only on Yes. Escape should behave the same way, wherever the focus is: in the class list, in the overall comment box, on an option, or on Print. It should show that same question and close the portal only when the user answers Yes. Keyboard users expect Escape to leave a window, and it should take the same confirmed path as Exit.

Today frmmulti's Exit button runs cmdCancel_Click. That asks the Yes/No question, titled with the teacher's note, and calls close() only when the answer is Yes. Nothing handles Escape. frmmulti is a plain widget, not a dialog, so there is no built-in reject on Escape either. The key goes to whatever has focus and then climbs up to the window, where it is dropped.

The smallest fix is to override keyPressEvent on frmmulti. It catches Escape with no modifiers and routes it to cmdCancel_Click, and everything else is passed on to QWidget::keyPressEvent. Routing through the existing handler keeps the question text, the buttons and the close behaviour in one place, so they cannot drift apart. Because the handler is on the window, it only sees Escape after the focused child lets the key go. That is why the test has to try several focus points. The class list, the comment line edit, an option and the Print button each handle keys differently. The line edit in particular might swallow Escape, so I need a check that it bubbles up. I limit the match to no modifiers so that combinations like Shift+Escape pass through unchanged.

The test should pin down, for each focus point and for both answers, that exactly one box is shown with the exact text, the YesNo flags and the teacher-note title. After deferred deletes are flushed, the portal should stay open and visible on No and be gone on Yes. Exit by its access key goes in the same table, so both routes are shown to match. I turn on the overall comment so the comment box exists and can take focus. I assert focus really landed before each press, so a failed setFocus can't make a case pass trivially.